When memory runs out, `meter` should still tell the user which source was not metered, say why, and exit with the plug-in error status. Today every warning and error must first be built as a whole std::string, and when memory is short that allocation can itself fail, so the message may be lost.

Today the `note` callback of runMeter takes a const std::string&, and terminalText builds a new std::string to escape a source name. Reporting a shortage therefore asks for memory at the very moment there is none. I am changing the note type to take a std::string_view. I am also adding a variant of terminalText that fills a fixed 256-byte buffer and hands it on in pieces. terminalText then becomes a thin wrapper over that variant, so both paths escape text the same way. I am not using a preallocated string, because a fixed stack buffer cannot fail at all.

Because the callback's signature changes, every caller has to change too. That includes these tests, the fork-based runner, its writeAll, the stderr writer that uses fputs, and the session tests. Tests should check that an escaped name split across pieces matches what terminalText produces. They should also check that a short-memory source is named and that the status is kMeterPluginError.